When two server-cache jobs in the same app pick the same time stamp, the second job quietly reuses the first job's existing cache directory. It then overwrites that job's complete index. The second creator should fail with EEXIST, and the first job's finished cache must stay as it was.

Today create() calls mkCacheDir() after composing the root/talCell/app/timeStamp path. When the mkdir of the timeStamp directory fails with EEXIST, mkCacheDir only stores errno in lastError_, logs at debug level and carries on. It takes the write lock, opens or creates the State file, and create() then sets the state to Writing. Joining an existing directory is presumably intended for the client cache. For a server cache, though, that directory belongs to another job that chose the same stamp, and it is never meant to be joined. I could move an existence check into create(), but that would race with the mkdir. The simplest fix is to treat EEXIST as a failure inside mkCacheDir itself. I'll add a mustBeNew parameter that defaults to false, so other callers keep the old behaviour, and create() will pass !clientCache_.

The test uses two creators with job ids 42 and 43 and one stamp, 4000000000. The first creates and closes cleanly. The second's create must return nullptr with getErrno() giving EEXIST, since lastError_ holds errno from the mkdir. The State of the stamp should still read "0", which shows the first job's complete index was never touched.